The object inspector has several problems. A property that refers to another component of the surface, such as a picture, can only be viewed. Its row gives no way to pick one of the surface's matching components or to clear the reference. The grid's row height is not derived from the grid's own font. The value column is simply whatever viewport width the name column leaves over, so it does not account for grid lines or for a scroll bar. The in-place editor's placement ignores the text height. A reference row should offer a drop-down of "(None)" plus the fitting components, and the grid's geometry should follow the font and the rows that fit.

Today SetRow treats a tkClass row as read-only and only sets the ellipsis flag when the row has a dialog. A reference property such as an image pointer therefore shows its value but cannot be changed from the grid. The model now carries a ReferenceClass for such rows and exposes OffersReferences, DisplayList and DisplayListIndex. So the editor only has to turn on the drop-down when the model says the row offers references. I keep m_readOnlyMode, because the user picks from the list and never types a name. I leave ellipsis tied to HasDialog as before.

Opening the drop-down currently selects the item by looking up Text() in DisplayList. For a reference that lookup fails. The cell shows the value wrapped in parentheses, while the list holds bare names plus the "(None)" entry. For reference rows I therefore ask the model for DisplayListIndex, which resolves the current object to its name, or to NoneText when nothing is set. Other rows keep the text lookup. Writing "(None)" back must clear the reference. The model's WriteValue now maps that text to an empty name, so the editor needs nothing extra for that.

Geometry is the second half. The row height is textHeight(this) + 3 + 4, measured on the dock rather than on the grid. It is also only a default, so the header could shrink rows below it. I want one place for these numbers, a small InspectorMetrics unit with RowHeight, DefaultNameWidth, InplaceRect, RowsFit and ValueColumnWidth. I measure on m_grid and set both the minimum and the default section size. The constructor's 229 / 2 - 10 goes through DefaultNameWidth(229). The in-place rectangle, currently cell.adjusted(3, 1, 0, -1), comes from InplaceRect using the text height, so the control's height matches the font rather than the cell.

For relayoutColumns I could keep using the viewport width, which already excludes a visible scroll bar. That width changes only after the scroll bar appears, though, so column 1 lags behind the scroll bar's state. Instead I compute from the grid's full width. I subtract the name column, the grid lines and a fixed margin, and the style's PM_ScrollBarExtent whenever the rows do not all fit. RowsFit decides that from the row count, the default section size and the viewport height. The result is the same on every call, whether or not the scroll bar has been shown yet.

Tests should pin the following. The row height is the height of "0" in the grid's font plus 3, and the in-place editor is that height plus 2. The value column equals the grid width minus the name width, 5 and the scroll bar extent while a text brick is inspected. Widening the dock by 40 widens that column by 40. The surface's eight rows fit, so no scroll bar width is subtracted for them. The splitter test's expectation changes to the same formula. A reference row lists "(None)" and the matching components, selects the current one, and clears the reference when "(None)" is chosen.